Two GUI test suites each carry their own way of typing a value into a parameter grid row, and the two differ. One expects the editor to have focus right after the click, which can fail when the row is already selected and the view opens the editor only later. The other inserts the whole text in one go rather than character by character, as a key would. I want a single shared, reliable way that both suites use.

One copy, in the dialog test, clicks the value cell and waits for a visible QLineEdit among the tree viewport's children. It does this because on a row that is already selected, the view opens the editor only after the double-click interval. It then calls insert() once with the whole text and asserts with gtest macros. The other copy, in the grid test, takes QApplication::focusWidget() right after the click, with no wait. It types with QTest::keyClicks, and QTest sends only ASCII keys, so Chinese text would not get through. Each fix lives in only one of the copies.

I'll put one helper in the shared test helpers next to CellCenter. It takes the QTreeWidget, a caption and the text, and returns bool instead of asserting, since an ASSERT inside a header helper only works in void functions. The dialog test can wrap the call in ASSERT_TRUE with its own message, and the grid test just returns it. The wait for the editor is bounded at twice QApplication::doubleClickInterval(). The text goes in one code point at a time, through toUcs4 and one insert per code point. That way each character passes the validator the way a keystroke would, and a surrogate pair is never split. After Return, it waits until the editor is gone or hidden, tracked through a QPointer because the view may delete it.

The header now needs QLineEdit, and both test files can drop their own QLineEdit and QPointer includes. The edge cases to check are a caption that is not found and a read-only row where no editor opens; both should give false. Both suites' existing tests then cover the shared path.